The headless screen reports the same window frame thickness on both axes: SM_CXFRAME and SM_CYFRAME are both 4. Because of that, any code or test that mixes up the horizontal and vertical frame still gets the right answers, so a swapped axis can go unnoticed in window placement, client-area sizing, AdjustWindowRectEx or mouse coordinates. The emulated frame should be 6 high while staying 4 wide, so that every vertical result depends on the vertical metric. The window tests should then state the new numbers exactly.

Today the emulation gives 4 for SM_CXFRAME and 4 for SM_CYFRAME, with a 20-pixel caption. The window tests check sizes that come from these values. A 500-high client area has an outer height of 528, AdjustWindowRectEx turns the client rectangle (10, 20, 110, 70) into (6, -4, 114, 74) for overlapped and captioned styles, and a window at the origin has its client area at (4, 24). Width and height use the same frame value, so nothing checks whether the right metric is used on each axis. A height calculation that reads SM_CXFRAME would pass every one of these tests.

I want to make the vertical frame 6 in the headless metrics and leave the horizontal frame at 4. I could keep 4 for both and add a separate test for axis use. But a test like that only covers the places I think to check. With different values, every test that reads a vertical position or height checks the axis for free. Only the Y side needs to change; the X side stays as it is. I pick 6 because it is close to the old value and gives small numbers that are easy to check by hand.

The expected values follow from client plus frame plus caption. The outer height becomes 500 + 2·6 + 20 = 532, and the width stays 508. For WS_OVERLAPPEDWINDOW, WS_OVERLAPPED and WS_POPUP | WS_CAPTION, the adjusted rectangle becomes (6, -6, 114, 76). WS_POPUP | WS_THICKFRAME has a frame but no caption, so it becomes (6, 14, 114, 76). Plain WS_POPUP stays (10, 20, 110, 70). In the mouse test, the client area of a window at (0, 0) now starts at (4, 26), so I move to (14, 36) and expect the cursor there; the posted client coordinates should stay the same as before.

Other code depends on the frame height too. In the message tests, the WM_MOVE check for a window at (40, 30) should expect (44, 56), and I will write the 4/6/20 decoration in its comment. Anything that reads the border height, such as GETBORDERHEIGHT, should now pick up 6. I still need to look for hard-coded 4s used as the vertical frame, both in the emulation and in the code that sizes windows from these metrics. Those are exactly the mix-ups this change is meant to expose.